Several of the small console programs, the factorial loop among them, each carry their own private routine for reading an integer from the keyboard. The copies differ: some return a status, others return nothing. I want every program to read integers the same way: as scanf("%d") does, but clamping an out-of-range number to the nearest int, with one definition kept in one place.

Today factloop defines a static read_int that scans characters itself. It skips blanks, takes an optional sign, gathers digits while capping the magnitude, pushes back the first non-digit with ungetc, and clamps the result to INT_MIN..INT_MAX. It needs cctype and climits only for this. factrec and floatcast carry the same copy, while complexpolar, scanecho and userform use a shorter variant built on scanf("%ld") that returns nothing. I am moving one version into the platform runtime and declaring it there, next to _itoa and _gcvt. That version returns 1, 0 or EOF so that floatcast can still stop at end of input. It reads through scanf("%lld") and clamps to the int range afterwards, because glibc saturates %lld where %d would wrap. I don't want to keep the hand-written character loop in each program. I still need to confirm that conio.h brings in the runtime declaration, since scanecho includes platform/runtime.h directly.

In factloop the return value is ignored, so when nothing converts n keeps whatever value it already had. That matches what read_int did. The cctype and climits includes can go. Tests should check that input of 0 prints n!=1 and that a negative number prints the message. They should also check that a number beyond INT_MAX is clamped to INT_MAX rather than wrapped, and that input beyond INT_MIN gives INT_MIN.